The Options item in the main window's menu does nothing yet; it is still in the list of actions waiting for their windows. Choosing it should open the options window, parented to the main window. From there the user must be able to pick a different CD drive, and the main window should then show that drive's status and drive name. Today, opening another drive leaves the handle of the drive it replaces open until the program exits. Switching drives should release the old handle, and a failure to release it should be logged, not ignored.

Right now `ConnectActions` wires Extract, Select All, Select None, Exit and the conversions, but Options sits in the "not wired yet" comment, so the menu entry is dead. The options window is where the drive gets chosen, and it needs a way back into the main form. The form keeps the open drive in `drive_`, and `drive_.OpenDrive(index)` hands back a new handle each time. I don't see the handle that gets replaced being closed when the drive changes. With a drive picker in front of the user, every switch would leave one more handle open.

I'm putting the drive switch on `TMainForm` as a public `OpenDrive(int index)` and not letting the options window call `drive_` directly. The form owns `drive_` and the status bar, so one method can open the drive, push `drive_.StatusText()` through `SetStatusText`, and close the old handle. The dialog only asks for a drive and gets a handle back. For the same reason I'm adding a `SetDriveText` setter next to the existing `DriveText` getter, so the dialog can update the label without reaching into `driveText_`. The menu action calls a small `OptionsExecute`, which hands `this` to `ExecuteOptions` from the new options command header. This matches how the other actions forward to `*Execute` methods.

The close logic takes some care. I read `CDHandle()` before opening. I call `CloseCD(previous)` only when `previous` is non-zero and differs from the new handle, so a first open or a reopen that returns the same handle never closes the live one. If the open fails and returns 0, that condition still closes the previous handle. I still need to check what `drive_` holds in that case. If `CloseCD` reports failure, I log a warning under a new logging category rather than surfacing an error, since the new drive is already open and usable. In the application entry point, the `setApplicationDisplayName` call is also going away. That probably affects window titles, so I should check how they look once the options window exists.

Tests should cover these cases:
- Triggering the Options action opens the options window.
- Switching from one drive to another closes the old handle exactly once.
- No close happens when there was no previous handle or the same handle comes back.
- The status text afterwards equals the drive's status text.
- The method returns the new handle, or 0 when the open fails.
- A failed close produces a warning and does not stop the switch.